The display widget decides in two separate places whether it is smaller than its minimum size: when painting the "too small" message and when producing a pixel readout. Both places should answer that question the same way, so that a later change to the rule cannot make them disagree.

Today paintEvent and Readout in TDisplayWidget each compare width() and height() against minimum_size on their own. When the widget is too small, paintEvent draws "The window is too small for the drawing" instead of the scene. Readout returns an empty string in the same case, as it also does when there is no deflection_model or when scene_painter.Machine_Point fails. The two conditions match now, but they are written out twice, with the Readout copy on one line of a longer condition spread over two lines. If someone later changes the threshold in only one place, the readout could report machine coordinates for a drawing that was never painted.

I am adding a small const member, Too_Small, that performs the comparison once, and I am calling it from both places. Its strict "less than" on either dimension keeps the current meaning: at exactly the minimum size the widget is not too small. The check order in Readout stays the same. A test should probably confirm that just below the minimum in either dimension the readout is empty and the message is painted, and that at exactly the minimum both behave normally.